This source file and its tests are not laid out the way the project's code formatter wants. A formatting check or a format-on-save run rewrites them, which adds noise to every later change that touches these files. Bring both files in line with the formatter's output so that running it leaves them untouched. This must be a layout-only cleanup. The bidi-to-direction mapping and the string-type results must not change, and the existing tests should keep passing as they are.

The code itself is fine. DirectionOf maps fribidi_get_bidi_type results onto the C2_* constants, with RTL and AL sharing C2_RIGHTTOLEFT and everything else falling to C2_NOTAPPLICABLE. The trouble is layout. Each case label that ends in a return has it on the same line, which the formatter splits, so it probably does not allow short case labels on one line. The formatter also wants <fribidi.h> ahead of <cstring>. In the tests, the brace-initialised case table has column alignment the formatter redoes, and two GetStringTypeExA calls have adjacent string literals that it breaks onto separate lines.

I could protect these blocks with formatter-off guards or loosen the configuration. But the compact case table is not worth a local exception, and a config change would ripple across the whole project. Taking the formatter's output as it stands is the cheapest way to keep future changes clean.

A few things need care even though nothing should behave differently. The RTL and AL labels must stay adjacent so the fall-through still lands on C2_RIGHTTOLEFT. Swapping the includes should not matter, since the code here does not depend on the order of fribidi.h and cstring, but I will still build to confirm. In the tests, "\xC6" "a" and "\x93\xFA\x80" "1" must remain separate adjacent literals. Merging them would let the hex escape swallow the following character. The formatter only puts each piece on its own line, so the concatenation and the byte counts of 2 and 4 are unchanged. No new test is needed. The existing direction table and the ANSI byte-typing cases already pin the behaviour, and they should pass unchanged after reformatting. Running the formatter again on both files should then produce no edits.